In the order sub-panel, pressing Enter inside the grid should drive the grid's incremental search. Today it instead fires one of the panel's push buttons, such as "Kapat" or "Excel Kaydet", which can close the panel or start an Excel save. Enter in the grid should reach the grid.

In SiparisAltPaneli's constructor, Button1 ("Kapat") and Button2 ("Excel Kaydet") get only a minimum height of 40. In Qt, a QPushButton inside a dialog is probably auto-default, so one of them can become the default button. When the grid has focus, Enter then presses that button instead of reaching the grid's incremental search. The same pattern shows up in the Ttumsiparisler and Tayrinti_* dialogs, which are getting the same treatment.

I'll turn off autoDefault on both buttons. I'll loop over {Button1, Button2} so the height setting and the autoDefault setting stay together, and add a comment explaining why. I'm changing the buttons and not intercepting Enter in the grid, because a grid-side filter would need to know about every host dialog. Clicking the buttons still works as before. A test should check that Enter pressed in the focused grid triggers the search and does not emit clicked on either button.